Decoding an XML file into UTF-16 holds far more memory than the result needs. It fills a scratch buffer of twice the file's size, then copies it unit by unit into the final text, so big inputs briefly need several times their size. It also reports the wrong fault in some files. When a U+0000 comes before invalid or truncated bytes, the user is told about the bad bytes, not the earlier zero. Decoding should build the text in one allocation sized close to what it needs, and always report the first fault in the file.

Right now `Decode` opens iconv toward "UTF-16LE" and converts into a `std::string` of `bytes.size() * 2 + 16` bytes. If iconv returns E2BIG it doubles that string. At the end it allocates a `std::u16string` and builds each unit from two little-endian bytes. So a large file costs the input, a scratch buffer of at least twice its size, and then the final text. Only after a successful decode does `DecodeXmlFile` search the units for U+0000. If iconv stops earlier on invalid or incomplete bytes, the exception names those bytes, even when a zero byte came first. That makes "<a>\0caf\xE9</a>" report invalid UTF-8 at the 0xE9 and not U+0000 at offset 3.

To drop the scratch copy, I want iconv to write straight into the `char16_t` storage of the final string. That is only correct if the output is in the machine's own byte order, so I'll pick "UTF-16LE" or "UTF-16BE" from `std::endian::native`. `Converter` then needs to take the target encoding as a parameter instead of hard-coding it. The explicit byte assembly goes away, and the string is resized down to the units actually written.

Writing in place only pays off if the first allocation is usually right. I'll estimate the unit count from the bytes. For UTF-16 it is exactly half the byte count. For UTF-8 I count every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above, since those become surrogate pairs. That is exact for valid input. For any other encoding the byte count is an upper bound for the single-byte ones. I'll add one spare unit. E2BIG still has to be handled when the estimate falls short, for example with a multi-unit expansion, so I'll grow by half plus 16 rather than doubling.

Within the loop I convert the remaining room from units to bytes, because iconv counts bytes. I recompute the units written from the `outLeft` that iconv reports back. I also capture `errno` right after the call, before any other call can change it.

For the fault order, when iconv fails I look for a U+0000 in the units decoded so far, and throw on that before the invalid or incomplete sequence. The same lookup runs after a full decode. Its byte offset is `skip + 2 * unit` for UTF-16, and otherwise the first zero byte after `skip`, because the other encodings an XML file can declare are ASCII-based. I'll share this between the error path and `DecodeXmlFile` so the rule lives in one place. In `DecodeXmlFile` I run the zero check before dropping a passed-through byte-order mark. That way the unit index still matches what iconv produced, rather than the text after the erase.

Tests should pin the ordering in both directions:
- two zero bytes, where the first one is reported;
- a zero before invalid UTF-8 and before a cut sequence, reported as U+0000 at 3;
- invalid UTF-8 before a zero, still reported as invalid;
- a zero after Latin-1 bytes, at the byte offset in the file;
- a UTF-16LE zero unit before a lone low surrogate, at 8 counting the mark.

A decode case with thousands of four-byte and two-byte UTF-8 sequences checks that the exact estimate and the surrogate counting give the right text.